The calculator window is tied directly to the unit-conversion window. It holds a pointer to that window, it has to be wired up with it, and its header depends on the conversion module for the shared link. Because of this, the calculator cannot be built or tested without a conversion form. The calculator should still pass its "Update" result, along with the conversion field it belongs to, to whatever wants it. It should not need to know the receiver.

At present TCalc keeps a TConvertForm* convert_ that is set through setConvertForm. The calculator forward-declares TConvertForm and includes the calc_link header from the convert directory. In linked mode, BitBtn2Click writes the result straight into the conversion window's field. This coupling means the app's connectWindows and the link tests both have to call setConvertForm. It also means a calculator test needs a real conversion form to see what Update produces. I will remove the pointer, the setter and the forward declaration, and add a signal, resultForField(int field, const QString& text). It carries SelectedField, which is 0 when no field was entered, and the result formatted in the general style with 15 digits. The include switches to common/calc_link.h, since CalcLink moves to common.

I prefer a signal over keeping the pointer behind an interface, because TConvertForm::setFieldText already takes (index, text). Callers can connect directly to it, and no new abstraction is needed. Field 0, or any index outside 1..46, simply writes nothing in setFieldText, so the calculator does not have to filter. The app's connectWindows and the CalcLinkTest setup change to a QObject::connect. A new test should use QSignalSpy. It sets SelectedField to 27, copies "1.5", and types "*3". It then checks that exactly one emission carries 27 and "4.5", and that the window hides after a single "Closing" shell call.